Moving one individual between populations is slow. Each move recomputes the copy sums of both populations by scanning every individual to find who belongs where. When the same individual is moved repeatedly, with nothing else changing in between, most of that work is repeated for no reason. Moves should cost roughly the size of the affected populations rather than all individuals. The sums must stay bit-identical to a plain pass in ascending order.

Right now PosteriorCache::moveIndividual gets popOf, the population of every individual, plus n. To build moveFrom_ and moveTo_ it probably walks all n individuals and adds x / c for each member of each population. A sampler that tries one individual in many target populations pays that full scan on every try. I want to pass, for each population, its members in ascending order. The caller then keeps that per-population list current, so moveIndividual only visits the members it needs, and they are still added in the same ascending order. I can't switch to indinp_, because its order changes as individuals move, and then the floating-point sums would drift. I'll also store the row and column already divided by c in moveRow_ and moveColumn_, so I don't divide again on every pass when c != 1.

The second gain is caching. I record the individual whose sums are held (moveSumsInd_) and the two populations from its last move (moveSumsStale_). If that same individual moves again, only those two sums are rebuilt. This only holds if nothing else happened in between: no other individual moved, no population was added, removed or reordered, and markAllDirty was not called. Each of those events has to reset moveSumsInd_ to -1, and I still need to check every such call site. On the State side, the ascending lists are built lazily, and moveInd, addPop, removePop (a merge) and reorderPop keep them up to date. Tests should check that the sums after a chain of moves match a fresh full computation bit for bit, including across a removePop or reorderPop.